Several log-checking tests each make their own temporary folder by hand: they build a mkdtemp pattern under the system temp directory, append a trailing slash for the logger, slurp the log file back with streams, and call remove_all at the end. In the comm layer's LogsEachStep test, any failing ASSERT returns before that cleanup, so a failure leaves a stray "ovis-commlog-…" folder behind. I want one shared test helper for temporary folders that is always cleaned up, even when a test fails early, and I want the tests to use it instead of repeating this code.

Today LogsEachStep builds a path from std::filesystem::temp_directory_path() with an "ovis-commlog-XXXXXX" suffix and asserts that mkdtemp succeeds. It then passes dir + "/" to TAdvLogging::Init, reads dir + "/comm.log" through an ifstream and a stringstream, and calls fs::remove_all(dir) just before deleting the registry key at the end. The removal only runs if every assertion before it passes. The ASSERT_TRUE on Init and the ASSERT_NE inside the expected-order loop both return early, and either one skips the cleanup. The same create, read, remove sequence appears, with small differences, in the facade, modem, worker-thread and logging-thread tests. One of those files even has its own private temp-folder class.

The fix is one RAII type in tests/common, ovtest::TempFolder. It takes a name prefix, creates a unique folder, and removes it in its destructor. It also offers slashed(), the path with a trailing separator that the logger's Init and StartLog expect, and read(name), which returns a file's whole contents in binary mode. I prefer this to adding a TearDown in each fixture: LogsEachStep uses a local folder, other tests keep the folder in a fixture or a small helper class, and a shared value type fits all of these without repeating the code. Here the folder becomes a const local, so it is cleaned up on every way out of the test. The filesystem, fstream and sstream includes then go away.

There are a few edge cases. read must keep the bytes exactly, because the expected lines end in "\r\n". The call still has to come after logger.Stop() so the file is complete. The log folder is cleaned up on every way out of the test, but the registry key removal stays at the end of the test. Tests for the helper should check that two folders with the same prefix are distinct, that slashed() ends in a separator, that read gives back binary content unchanged, and that the folder is gone after destruction.